Resolving local servers can load the same library repeatedly when the stored library's file name does not read exactly like the path from the class registry. Each request then finds no match and adds another entry. Each registry path should load once and be reused for the rest of the process.

Today Loaded keeps a static std::list of DynamicLibrary and scans it linearly, comparing library.FileName() against the path from the registry. That only reuses a library if FileName() returns exactly the string it was built from. If it reports a resolved, canonical or differently-cased name, which is probably the case on some platforms, the comparison never matches and every call appends a fresh DynamicLibrary. Entries are never removed, so the list just grows. I could try to normalise FileName() and the registry path into one form, but that depends on the platform and is easy to get wrong. Keying on the exact string we were asked for avoids the question.

So I switch to a std::map keyed by the registry path, using find and then try_emplace(path, path), which constructs the library in place. Like the list, map nodes never move, so references returned to callers stay valid. Lookup also drops from linear to logarithmic. If the constructor throws, try_emplace inserts nothing. Two different spellings of the same file still give two entries, which I accept. Callers still need to hold LoadLock, and that is worth confirming. A test should resolve the same registry path twice, get back the same DynamicLibrary object, and see only one load.